Over Modbus-TCP, an exception reply from the device is reported as "Result too short" rather than its real meaning, while the serial link shows the proper text. TCP users should see the same exception message, for example "Modbus Register not Present", so that errors can be diagnosed on either link.

Today the response engine rejects any TCP reply that is shorter than its 5-byte minimum. An exception over TCP is only 3 bytes after the header: unit, function and code. So the length check fires before the exception bit in the function byte is ever looked at, and the user gets "Result too short". Over serial the same exception decodes to its text. I plan to recognise an exception frame before enforcing the minimum and map its code to the existing message table. That is better than lowering the general minimum, which would also let truncated normal replies through. A truncated exception that has no code byte should probably still report as too short.

The tests that pin down the old behaviour need updating. The libmodbus loopback test should expect "Modbus Register not Present" for an unmapped read. The vekcli emulator test should expect the same strings on both links. The vekcli echo against libmodbus should give "Modbus Undeclared Function". The fault case Exception2Tcp should expect "Modbus Register not Present".